Packing a new archive writes straight into the file under its final name. If the host crashes or is killed partway through, a truncated archive is left under that name, and the user may take it for a good one. A new archive should appear under its name only once it is complete. A killed or failed pack should leave no archive under that name.

Today CreateArchive opens packedFile with "w+b", attaches a write buffer and writes the entries into it. On failure it closes the file and deletes packedFile. That cleanup only runs if the process lives. A kill -9 in the middle of WriteNewArchive leaves a partial file under the real name. Updates already write beside the old archive and replace it only when done, so I want creation to work the same way. The plan is to move to a replacement file: create it beside the final name, hand its stream to WriteNewArchive, and commit (rename into place) only on success. If anything fails, the replacement cleans itself up, so the explicit delete and the m_writeBuffer member can both go. After the commit I reopen the finished archive read-shared, because the manager probably expects m_archiveFile to stay open after creation. The --move deletion still runs only once the archive is in place. A failed rename has to map to E_EWRITE. The pack help text should also say the archive is written beside its name.

The tests need to pin down a few things. At every progress callback, the output folder holds exactly one "~a.zbk…" temp file and no a.zbk; at the end it holds only a.zbk, and that archive extracts correctly. An injected Replace fault must leave nothing behind and return E_EWRITE. Finally, a host stalled on a named pipe and killed with -9 after the temp file appears must leave no out.zbk. That last test is skipped where mkfifo fails.